On the libusb path, a read can stall for the whole time-out even though the printer has already answered. This happens when an earlier whole-packet read ended in a short packet and left bytes over for the next read, but fewer than that next read asks for. Those leftover bytes are the complete answer. Such a read should return them at once, as the emulated bus does, without waiting on the bus for bytes that will never come.

Today DoBulkIn hands out bytes from carry_ first and returns early only when they fill the whole request (done == count). Otherwise it goes to the bus for the rest, rounding the read up to whole packets, and keeps whatever the caller did not ask for in carry_. The problem is that carry_ does not record how its bytes arrived. Suppose the transfer that filled it was shorter than the rounded request (got < rounded). Then the printer closed its answer with a short packet, and the leftover is all there is. The current code asks the bus again anyway and sits out timeoutMs.

I plan to add a flag next to carry_, carryEndsTransfer_, set to got < rounded whenever carry_ is reassigned after a bus read. When the flag is set and at least one byte came from carry_, the read returns those bytes on their own with success. That is how the original transfer would have delivered them.

The done > 0 guard matters. An empty carry must still reach the bus, otherwise a read would return zero bytes. When the transfer filled every rounded packet, the flag stays false and the current behaviour holds.

A test should read an answer in two steps, with the second step asking for more than is left over. It should expect those bytes back promptly, not a time-out, and the result should match what the emulated bus gives.